Duplicate-key detection only works when a key is built part by part through the index itself, one part at a time. The book reader is moving to read lines in batches across threads, so a key needs to be composed away from the index and checked later. It must follow exactly the same rules and give the same answers as today, so that no repeat is missed and no distinct key collides.

Today the index builds its pending key by hand. `addKey` puts a "|" before every part but the first, counts the parts in `partes`, and sets `llaveConTexto` once a part has text. `insert` accepts a key with only empty parts without storing it. Otherwise, on an open index, it puts the UTF-8 bytes with `DB_NOOVERWRITE`, warns on `DB_KEYEXIST` or any other failure, and always clears the pending key and data. Those joining rules live only inside the index, so a batch worker could not produce the same bytes without copying them. A copy would drift.

I'll move the composition into one small key type that both the index and the workers use. I'll also give the index a second entry point that stores already-composed bytes, with an empty value by default. `insert` then reduces to "no text, or the new entry point succeeds", followed by the clear. The new entry point returns false on a closed index, does not touch the pending key, and leaves the all-empty decision to whoever composed the bytes, which I need to check at its callers. `getKey` returns the key type's text, and the constructor no longer needs to initialise anything. Tests should pin down that ("", "B") and ("B", "") stay distinct, that all-empty keys are accepted unstored, and that a key inserted through either path is refused when repeated through the other.